The threshold that 判別分析法 applies to drawn histogram bars is defined only in the batch-processing code, so it is reachable only through batch declarations. Anything outside batch mode that needs the same threshold, including the uniform-image fallback, cannot use it without pulling in batch code or copying it.

Today otsuThresholdOf sits in the batch module. It returns nothing when the 256-level histogram sum is zero. Otherwise it returns discriminantThreshold's result, or 127 when that result is kNoThreshold, so a single occupied level keeps its look. Nothing in it uses batch state. It depends only on HistogramHeights, histSum and the discriminant code, so it belongs beside discriminantThreshold in the threshold header and source. I am moving it there rather than keeping a batch-side wrapper, because a second copy of the 127 fallback would drift.

The header now needs <optional>. The batch header probably no longer uses std::optional, but I'll check before touching its includes. Batch callers need a look to confirm they include the threshold header. A test should cover three cases: an empty histogram gives no value, a single occupied level gives 127, and a two-level histogram gives the same value as discriminantThreshold.